When someone mistypes a subcommand of kv9052r-cli, for example "help Raed", the tool only reports "unknown command" and prints the usage. The user then has to work out the typo themselves. The tool should suggest the closest real command, such as "did you mean 'read'?", when one is near enough.

Right now RunCommandLine has two paths that reject a name FindCommand does not know: the help branch with words.first(), and the plain command path with first. Both pass a bare "unknown command '%1'" message to RefuseUsage, so no hint is offered. I'll build that message in one helper used by both paths. It lowercases the input and finds the nearest Registry() name by edit distance, counting insertions, deletions and substitutions. Neither Qt nor the standard library provides that, so I'll write a small two-row dynamic-programming version. I only suggest a name when it is fewer than three edits away, because anything further is really a different word. Ties keep the first name found in the registry.

The test I'm adding uses "help Raed". It checks case folding, since the capital R would otherwise count against the match. It also checks that a transposition costs two edits and still falls under the cutoff. It expects exit code 2 and the "did you mean 'read'?" suffix. The existing "frobnicate" case checks that a distant word still gets the plain message.